The word-list export reports write failures in two ways. If the saver fails it says "Cannot write file …", and if the content stops short it says "Stream write error". Every write failure should give the same plain write error. A create failure should still name the file, and the system reason must show non-ASCII text correctly, not garbled.

Right now `Failure` turns a `store::FileSaveError` into one of two templates, create or write. Both carry the native file name and the reason, which is decoded with `QString::fromLocal8Bit`. `WriteWholeFile` separately throws the literal "Stream write error" when `content` returns false. So one export can fail with two different texts for the same kind of fault. The other call sites now get their reason text through `store::SystemReason`, which suggests the reason string is probably UTF-8 by now. Decoding it as local 8-bit would then garble umlauts on systems whose locale is not UTF-8.

I'll keep one constant for the write message and use it in both places, so they cannot drift apart. `Failure` returns it at once for `Step::Write` and keeps the file-name form only for creation. I'll switch the decoding to `fromStdString`, but I still need to confirm that `e.reason()` really comes out as UTF-8. Tests should pin down three things. A saver write failure gives exactly "Stream write error". An incomplete `content` gives the same text. A create failure whose reason contains non-ASCII characters shows it intact, with the native separators in the path.